Dialogs are now made as windows that can stay hidden and run their own modal loop, and some of them carry progress bars. The Win32 UI test driver cannot yet observe any of this. It cannot find an owned window that is not shown, tell whether a window has been destroyed, tell whether a window is active, or read what a progress bar reports. Tests need all four to check dialog and progress behaviour.

Today the driver can wait for a window by title and for an owned dialog by class, skipping an excluded one. The collector it uses probably skips windows that are not shown. That no longer works, because a dialog made through CreateDialogWindow is shown only if its template has WS_VISIBLE. I want a second EnumWindows callback that keeps every top-level window of this process. On top of it I add a wait that matches both owner and caption. Matching by caption lets a test pick one specific window rather than any window of the dialog class. If several windows match, the last one enumerated wins, which I accept. The wait returns nullptr when it times out.

For activation I ask GetGUIThreadInfo about the window's own thread instead of calling GetActiveWindow. The test code may run on a different thread from the UI, and GetActiveWindow only answers for the calling thread. Liveness is simply IsWindow, so a test can check that the window is gone after the dialog ends. For progress bars I read PBM_GETRANGE and PBM_GETPOS, which needs commctrl.h. The result goes into a small struct with a defaulted equality operator so tests can compare whole states. Tests should pin down a hidden dialog being found, the window dying after it closes, and the range and position a bar ends with.